Code all over the project can change the locale in force by writing through `CurrentLocale()`, which hands out a mutable reference. Nothing finds out that the locale has changed. Memoised results that depend on the locale, such as the PDF text classification memo, can therefore go stale when the decimal or date separator changes.

The locale should change only through explicit setters. Any real change should start a new settings generation so that caches drop what they have kept. The tests, including the amount-helper tests here, should set the separator through that API.

Today `CurrentLocale()` returns `PlatformLocale&`. `SetCurrentLocale` and `DecimalSeparatorScope` assign into it, and so do tests such as `UserDecimalSeparator`, `PlainFormsReadAsTheirPaddedForms` and `IsExponentNumber`, which write `decimalSeparator` directly. The classification memo keyed its entries on a hand-collected date state. That state left out the locale, so a separator switch went unnoticed. I want one invalidation mechanism, `NewSettingsGeneration()`, that fires whenever something classification depends on changes. Making `CurrentLocale()` return a const reference forces every writer through a setter. Keeping it mutable would mean every call site has to remember to bump the generation.

I add `SetDecimalSeparator(QChar)` because the QFX conversion and `DecimalSeparatorScope` switch only that field. Both setters return early when nothing changes, which for `SetCurrentLocale` needs a defaulted `operator==` on `PlatformLocale`. That keeps repeated identical sets from discarding caches. `ResetCurrentLocale` goes through `SetCurrentLocale` so it bumps the generation too. Rewriting a single other field, as the QIF date-separator test does, means copying the locale, editing the copy and setting it back.

In this file, each direct assignment becomes `SetDecimalSeparator`. The expected values stay as they are. The tests should keep pinning down that the separator is read on every call, and that the scope restores the previous separator afterwards.